The raster test file for plain operations like pasting, cloning, sampling, resizing and levels also holds a rounding test, `RoundHalfEvenTest`, tacked on in a second drovix namespace block. Rounding already has its own test that checks the other rounding variants against the same nearbyint sweep. Every rounding check should live in one place, with no coverage lost, so the raster file is only about raster operations and does not pull in rounding headers.

Right now this file ends with a second `namespace drovix { namespace { ... } }` block that holds `RoundHalfEvenTest.MatchesNearbyintAndSaturates`. It checks `RoundHalfEvenToInt` against a table of halves and saturating extremes, then sweeps i from -300000 to 300000 at i/64 against `std::nearbyint`. It is the only reason the file includes `<cmath>` and `drovix_graph/raster/Rounding.h`. The rounding test file already has `AllVariantsRoundHalvesToEvenInside32Bits`, which runs the same sweep for `RoundMeasure`, `RoundUnchecked` and `RoundUncheckedShift`. It makes more sense to add `RoundHalfEvenToInt` to that shared loop than to keep a parallel copy here.

Before I delete anything, I move the cases the rounding table lacks: -1.5, 126.5 and -7.25. I also add an `ASSERT_EQ` on `RoundHalfEvenToInt` inside its sweep. The saturation cases (±1e30, the 2147483647.5 and -2147483648.5 ends) are still worth a look there. That table is meant for values inside 32 bits, so if it does not already cover saturation for `RoundHalfEvenToInt`, those cases need a home before this block goes. After that I remove the block, its extra namespace wrapper and the two now-unused includes. I keep `<typeinfo>`, since the raster tests probably still use it. The raster tests themselves stay untouched.